Two benchmark generators write tab-separated list files, and each carries its own copy of the same machinery. Each has its own buffered row writer, its own number-to-text helper, its own code for the timer header rows, and its own rule for naming members of a three-level family. The copies have already started to drift. One writer flushes in its destructor and the other through an explicit close, and they differ in how they set the nesting level for a top entry. Please give both generators one shared source for this, so that their files stay byte-for-byte as they are now and cannot drift apart later.

In this file, `Out` opens a `QFile` and throws `std::runtime_error` if it cannot open it. It gathers tab-joined, CRLF-ended rows, writes once the buffer passes 1 << 20 bytes, and flushes and closes in its destructor. The generator file has a near copy that takes an initializer list instead of a `QList` and has no destructor. It relies on `close()`, which flushes and returns the file size that `writeListFile` hands back. Both write the same `!TIMERHDR`/`TIMERHDR` pair with "Riverside Caf\xe9". Both define `num`. Both build "top:Part n:Step m" names from `i % 7`. The duplication is the whole problem.

I plan to move the writer into a shared `TlxRows` with `row`, `timerHeader` and a size-returning close. The tree rule goes into `familyMember(top, at, level)`, next to `num`, which `writeListFile` still uses for `rev`. Here I keep `using Out = TlxRows` so that `writeHeader(Out&)` and the other writers keep their signatures. The `!HDR` rows stay local, because the two files use different field lists. `familyMember` takes the already-built top name rather than a list and index. That matters because `entryName` appends " Old" to the top of renamed families before the Part/Step suffixes, and the renamed top has to carry through to the children. Passing only `list, i` would lose that.

I need to check a few edge cases. The local `entryName` returns the top entry without writing `*level`, while `treeName` sets it to 0. I should confirm what `familyMember` does for `at == 0` and whether `entryName` sets `level` earlier. If this path never set it, a write of 0 has to agree with what callers expect. The shared writer must keep this file's flush-on-destruction, because nothing here calls close. It must also keep the explicit close for the generator, and a later destructor must not write the buffer twice. `row` has to accept both brace lists and a `QList`. `<QFile>` and `<stdexcept>` leave both files. `num` probably still has callers in this file, such as around `refNum`, so `tlx_rows.h` has to declare it.

A test should write both kinds of file before and after and compare the bytes exactly. That covers the 0xE9 byte, the CRLF endings, and buffers that cross the 1 << 20 threshold. It should also check names and levels for `i % 7` from 0 to 6, both with and without the " Old" rename.